In batch mode with JSON output, every coin's answer is held in memory until the input ends, and only then is the whole `{"coins": [...]}` object written. A large batch therefore grows memory without bound and prints nothing until the very end. JSON batch output should stream coin by coin, the way TSV already does.

Today runBatch pushes each Answer into a vector, with a comment saying JSON is written whole at the end. JsonText(answers, batch) then builds one QJsonArray of every coin and serialises it in one go. On top of that, jsonMatch rebuilds the 21-field object for every match, even though a batch names the same catalogue entries over and over. So the cause is the shape of JsonText itself: it needs every answer before it can emit anything.

I'll split it. JsonText takes one Answer for the single-coin case. A small writer object then emits the opening `{"coins": [` with the first coin, a comma and newline before each later coin, and a closing part. Each coin is written compactly on one line. The empty case needs care: when no coin was written, end() must still produce a complete `{"coins": []}`. I'll also cache each entry's fields object by index. That cache is only valid while the catalogue stays loaded, so the comment should say so.

Callers in run and runBatch, and the tests, need updating. Tests should pin down:
- end() with no coins;
- exactly one newline per later coin;
- the concatenation parsing back to two coins.